A registry file that ends in the middle of a hex value, right after a line-continuation backslash, needs coverage in the damage tests. Such a truncated file should still load its good values, and the broken value should be kept as bad rather than lost or crashing the load.

The table in the RegistryDamage test feeds damaged registry texts through loading and checks that good entries such as kGoodB still come through. The expected flag is true, and each case names the value that should survive as bad, or an empty string for the case with no header. It already covers a NUL inside a value, text cut off inside an unterminated string, a missing header, and a key under another hive. Nothing yet covers a hex value whose line ends in a backslash continuation with no following line. That is the natural place for a truncated export to stop, and the parser probably reaches end of input while expecting more bytes, which is a different path from an open quote.

I'm adding one case to the table rather than writing a separate test, since the harness already does all the checking. The text is the header, the section and kGoodB, followed by "C"=hex:01, plus a backslash and a newline. It is expected to load and report "C" as the damaged value. What the test pins down is that hitting end of input during a continuation neither drops kGoodB nor silently loses C. If it fails, the parser's handling of continuations probably needs a look.